When a run that edits a list of files is killed part way through its commit, the files can end up half committed: some already replaced and some not. No later run notices this, and there is no way to finish or undo the edit. The tool should be able to find and repair that leftover state, and it should let the user say where its record is kept, so that a killed batch cannot silently leave the tree inconsistent.

Right now the parser knows the run-mode, link, file-list and --jobs= options. It checks the file options, then the positional arguments, and then builds a Command that holds the run mode, link handling, list source and job count. A list commit is now recorded in a journal that another part of the program reads back after a crash. So the command line has to do two new things. It needs a --recover option that does nothing but finish a pending list edit. It also needs a --journal= option that names the journal file, where an empty value means the default one in the folder. I store both in Settings, recover as a flag and journal as the last value given, and I carry the journal into Command alongside jobs.

A recovery run has no list, no input and no rule. If I sent it through check_file_options and check_command_line, it would probably be turned away for missing positionals. So when the flag is set I return a Command straight after the unknown-option check, with RunMode::Recover and the journal path. I do not add a separate command type, because main already runs recovery first on every Command. Tests should pin down three things: --recover with nothing else is accepted as Recover, --journal= reaches Command in both paths, and an unknown option still fails even when --recover is given.